In the CSV type-guessing test for UTF-16 unit lengths, the trailing "// N units" comments on three consecutive EXPECT_EQ lines do not line up in one column. The block should be tidy so a formatter check passes and the 255/256/400 boundary cases read easily.

The test LengthsCountUtf16Units checks that Guess picks kText for 255 UTF-16 units and kMemo for 256 and for 400. Each of the three EXPECT_EQ lines ends with a comment naming the unit count. The third line, with the two-element initializer {"short", e200.c_str()}, is the longest, and its comment sits one column further right than the comments on the first two lines. That looks like what a formatter such as clang-format does when it aligns trailing comments in a block, so the tree probably fails a format check on these lines.

The fix is whitespace only: I pad the first two comments by one space so all three line up with the third. I leave the expressions, the expected types and the comment text as they are. No other code changes, and no new test is needed, because the existing assertions already pin the 255/256 boundary and behavior stays exactly the same.